When a big page loads, its text is scanned for lone surrogates twice. The code-index thread scans it, and then loading scans it again. Loading already knows whether it had to replace surrogates, so the caller should learn that from loading itself. The scan then happens once, and an index built from the given text is still dropped when the storage holds different text.

Today `EditingCore::loadText` returns nothing. It checks `containsLoneSurrogate` and either passes the text to the storage unchanged or passes `replacingLoneSurrogates(text)`. In `loadTextIndexingCode`, the async task builds a `MarkdownCodeTokenIndex` for a big page, but it first runs `containsLoneSurrogate` itself and returns null if one turns up, because the index has to describe the storage's text. The page is therefore scanned twice. I will have `loadText` return a bool that says whether the text went in as given, and document that in the header. The coordinator's thread then always builds the index, and the coordinator adopts it only when loading reports true. That drops the `TextBoundaries.h` include there. Some work is wasted when a page holds a lone surrogate, but that case is rare. It is better than scanning every big page twice.

The test should check several cases: plain text, empty text, a valid surrogate pair, a lone high surrogate, a lone low surrogate at the end, and a low surrogate followed by a high one. For each, the returned value must match whether the stored string equals the input. The length must stay the same, since replacement swaps one code unit for one.